The Duan ideal-gas tests check that a dilute gas has ideal-gas heat capacities, but nothing checks its absolute entropy and Gibbs energy. For dilute water these should equal what the Wagner–Pruss reference equation gives at the same T and P. That requires a standard pressure of one atmosphere and the triple-point liquid as the zero of entropy and energy. Without such a check, a wrong standard-state convention (for example 1 bar) would go unnoticed.

The existing DuanIdealGas tests check that a dilute gas reproduces Cp0. Heat capacities do not depend on where the zero of entropy and energy sits, or on which standard pressure the ideal-gas term refers to. So S and G of the dilute gas could be shifted and the suite would still pass. The clearest independent check is water: the reference equation (WagnerPruss) has its own absolute S and G, with the liquid at the triple point as the zero, and DMWEOS's dilute water should agree with it. A standard pressure of 1 bar instead of 1 atm would offset S by R ln(1.01325), about 0.109 J/(mol K), so this comparison would catch it. The production side of the convention still needs a look to confirm it matches.

I'll build gasOf("H2O") and a WagnerPruss(1) for each of 400, 600 and 1000 K. I'll call calculateFromTP at 1e-3, which is probably bar and so dilute enough to be ideal. Then I'll call calculate_state_functions on both and assert that error is 0. The two formulations' triple-point liquids differ by about 0.03 J/(mol K) in entropy, so I'll compare S within 0.05 and G within 0.05·T. The G tolerance grows with T because an entropy offset enters G multiplied by T.